Several instruments each carry their own private helper for turning a pfield or derived double into an int without undefined behaviour on NaN or out-of-range values. This file (the twirl instrument) has one called clampToInt, and gravy has an identical copy; others have near-duplicates with slightly different NaN rules. The copies can drift apart and make reviewing conversion behaviour tedious. The conversions should come from one shared place, and each instrument should keep exactly its current results for every input, NaN and infinities included.

Today twirl defines a local clampToInt that returns 0 for NaN, INT_MIN for anything at or below INT_MIN, INT_MAX for anything at or above INT_MAX, and truncates otherwise. It uses it in three places. The first two are the window period from p[6] * SR() and the control period from SR() / resetval. Both are already guarded so the value is at least 1. The third is the channel number in the die message, which only runs when p[7] fails the range check, so NaN and huge values can reach it there. gravy has a byte-for-byte copy, which is the clearest sign this belongs in a shared header.

I plan to include the shared pfield_int.h and call its truncSaturating in place of clampToInt, then drop the climits include and the local helper. The other instruments have different NaN policies. FAUXGLIDE sends NaN to INT_MIN, and PAN and TETRAPOS use -1 for anything unrepresentable. So I can't fold everything into one function. The header needs separate variants, and twirl must use the one whose behaviour matches clampToInt. That means NaN gives 0 and out-of-range values saturate to the nearest limit. MORPHOSC's inline version also matches, which confirms that truncSaturating carries these semantics. I still need to check its exact boundary handling, such as values just under INT_MIN, against the old comparisons.

Tests for truncSaturating should pin down several cases. NaN gives 0. Plus and minus infinity give INT_MAX and INT_MIN. Values beyond either limit saturate, and ordinary fractions truncate toward zero. For twirl, a non-finite or huge p[7] should still produce the die message with a defined channel number instead of undefined behaviour. Normal period and control-period values should come out unchanged.